The server thread's life and pacing are welded to the main dialog today. The thread procedure takes the dialog as its argument, reaches into its lock, its engine pointer and its flags, and the step that ticks the engine and measures the update rate is a dialog member. So the engine cannot be hosted, started, ticked or stopped without that window, and the pacing loop cannot be reused or tested apart from it. I want the thread to run any step under any lock, with a start and stop that know nothing of the window. The engine's host can then own it.

Right now ServerThreadProc casts its argument to ServerMainDialog. Inside a TimerResolution and a SystemPacingClock it runs RunPacedLoop, which checks ServerLoopRunning on the dialog and, each frame, takes the dialog's engineLock_ and calls ServerStep. StartServerThread, StopServerThread, ServerLoopRunning and ServerStep are all dialog members. They mix thread management (stopThread_, threadStarted_, serverThread_) with engine concerns: the engine_ null check, shutdownRequested_, the rate meter and engine_->Tick. StartServerThread also shuts the engine down when thread creation fails, and it starts the dialog's 100 ms refresh timer. The dialog, then, is where pacing, engine ownership and display all meet.

The engine host that now owns the engine needs to tick it on a thread without a window. So I am pulling the thread into its own object, ServerThread. It holds a thread handle, a stop flag, a started flag, a pointer to a ui::CriticalSection and a std::function step. Start takes the lock and the step. It refuses with false if a thread is already held, otherwise it creates the thread suspended and marks it started before resuming it, as the old code did, so the first loop check already sees it as started. On failure it returns false and leaves cleanup to the caller; EngineHost::Start shuts the engine down on StepFailed. Stop sets the stop flag, waits on and releases the handle if there is one, and clears started. It tolerates being called when nothing runs. Proc only casts to ServerThread and calls Run inside the same catch-all that reports "server thread". Run keeps the timer resolution and the pacing clock as before, and each frame runs the step under the given lock.

I considered keeping a free procedure and passing it an interface like the dialog's. But a lock plus a std::function is narrower, and the host already phrases its step as a lambda calling its own Step. The loop's running condition narrows too. It no longer looks at the engine pointer, only at the two flags. The engine-null and shutdown-requested checks move into the host's step, which is where the knowledge of them lives. I should check that the host's Step still guards against a missing engine and against a requested shutdown, since the loop will keep calling it until Stop.

ClockSeconds leaves the anonymous namespace and becomes a plain function in the namespace, declared in the new header, because the rate measurement moves to the host and still needs the same clock base. The base itself stays private to this file. The file now includes its own header first and ui/Dialog.h in place of the dialog header, presumably for ui::ReportCallbackFailure. I will confirm that is where it is declared.

Other pieces have to follow. The dialog's members and their declarations go. The refresh timer that StartServerThread armed must now be set by the dialog itself after a successful host start, probably through kRefreshTimer. The dialog's destructor calls host_.Shutdown, which has to stop the thread before the engine is released. I also need to watch the ordering in the host: the step lambda captures this, so the thread must be stopped before members it touches are destroyed. The host's destructor calling Shutdown covers this, provided Shutdown calls thread_.Stop first.

A test should pin down a few things. Start twice returns false the second time, and Stop without Start is harmless. After Start the step runs repeatedly, holding the lock, and Stop returns only once the thread has exited, with no step running afterwards. An exception thrown from the step ends the thread without taking the process down. Start after Stop runs again.